The Ogg file layer still opens its files with plain fopen, unlike the MMIO layer and the file-name helpers, which now refuse symbolic links and non-regular files. So a recording or a comment rewrite can follow a link and write somewhere else, and a FIFO at the path can block the open indefinitely. Opening for a fresh write also truncates even new or empty files, which on ext4 makes the close write the whole file back. Ogg opens should follow the same rules as the rest of the file layer.

Today OpenStreams hands the path straight to std::fopen twice: once with writeMode, often "wb+", when writing, and once with readMode for reading. RewriteComments also uses fopen for the source ("rb") and for the temp file ("wb"). fopen follows whatever the name points to and blocks on a FIFO. A "w" mode truncates unconditionally, even a file that was just created or is already empty. The MMIO open has already moved to OpenOrCreateForWrite, OpenRegularForUpdate and OpenRegularForRead, and it truncates only when the file was not newly created and has a nonzero size. I want the Ogg streams to share that behaviour.

I'll open a descriptor through those helpers and wrap it with StreamFromDescriptor, not add checks around fopen, since a check followed by a later open can race with the name changing. A write mode starting with 'w' means "fresh": create-or-open, then truncate only if the file already existed and is non-empty. If the fstat or the ftruncate fails, I close the descriptor and pass -1 on, which should give a null stream and fail the open the same way a failed fopen did. I still need to confirm that StreamFromDescriptor returns null for -1. The wrapping mode becomes "w+b" or "r+b". Any other write mode opens the existing regular file for update. The temp file in RewriteComments already exists because GetTempFileNameA creates it, so it is opened for update.

Tests should check four things. An open over a FIFO fails instead of hanging. A symlinked target is refused for both writing and reading. A fresh write over a non-empty file still leaves it empty. A brand-new file gets no truncation at all.